The game's startup and shutdown hooks have no test today. Nothing checks that starting the game on a headless main window builds a display of the window's size and a game that opens on its menu, or that shutdown removes the game, the display, the current screen and the game context. A test should pin both sides down so regressions in either direction are caught.

The game hooks (GameCreate and GameDestroy in game2) are the entry and exit points the host calls. On create they probably build a display sized from the main window, construct the game around it and switch to the menu screen. On destroy they should delete both and leave no dangling globals. The existing GameTest cases exercise game methods such as RecordMissionResult directly, but nothing runs the hooks end to end. I want a test that stands up a dmtest::HeadlessDisplay of 480 by 640 and calls GameCreate, expecting a return of 1. It then checks that ZvGame and ZvDisplay are set, that the display is 480 wide and 640 high, that the game's pDisplay is that same display, and that CvCurrentScreen is the game's pMenuScreen.

After GameDestroy, which should also return 1, the test checks that ZvGame, ZvDisplay and CvCurrentScreen are null and that ZvGameContext() returns null. Without those last checks, a stale pointer could leak into later tests in the fixture. I am not mocking the display, because the headless window exercises the real sizing path. The test needs the zvgamehooks and testdisplay headers. I put it in its own anonymous namespace after the existing tests. Whether GameTest's own setup leaves a game or screen behind still needs checking, since the test assumes the hooks start from clean globals.